The contrast command works out two figures itself: each colour-vision ratio, through its own private helper, and the APCA text, spelled out by hand as "Lc" plus one decimal. The GUI is gaining a colour-vision sheet and an APCA line in the contrast section, and these need the same figures. If each place keeps its own copy, the CLI and the window can drift and show different numbers or text for the same pair of colours. The CLI's plain-text and JSON output should stay exactly as it is today.

Right now the contrast command has a private simulatedRatio in an anonymous namespace. It runs simulateVision on the foreground and the background and passes the results to contrastRatio. The command uses it in both output paths, once per deficiency in allVisionDeficiencies in each: for the JSON "vision" object, and for the labelled text lines. The APCA text line is built inline from QStringLiteral("Lc ") and fixedText(lc, 1), and that is the only reason the file includes cnumber.h. None of this is wrong for the CLI alone. The problem is that the new GUI pieces, the colour-vision sheet and the APCA line, will need the same ratio and the same "Lc" string, and they probably cannot reach a helper hidden in this file.

I'll move the ratio helper into the vision-simulation module as simulatedContrastRatio, declared next to simulateVision with the same comment, and put apcaValueText beside apcaLevelText in the APCA module. Making the CLI helper shared, or copying it into the GUI, would place colour maths in the wrong layer or keep two copies that can drift apart. With both in the colour layer, the CLI and the GUI read from one place. The apca module then needs cnumber.h for fixedText, and the command file no longer needs that include or its anonymous namespace.

Behaviour should not change. The ratio is computed the same way and the APCA text keeps the "Lc " prefix and one decimal. The JSON key order and the labelled lines stay as they are. A test should pin apcaValueText to output such as "Lc" followed by one decimal. It should also check that simulatedContrastRatio gives the same result as contrastRatio of the two simulated colours for every deficiency. Existing CLI output tests for the contrast command should pass unchanged.